The calendar window exposes nearly everything as public: the year-view fields (first activation, the redate mode and the rest), the numbered accessors for month calendars and panels, the timer set-up, the wake logic and the midnight timer. Tests and other code read and write these directly, so any field can change behind the window's back, and code is tied to panel numbers.

The window should offer a narrow, documented surface. Callers should be able to read the year view's state as one snapshot and ask for a redate in a chosen mode. The test seams and the place-numbers signal should stay available. Everything else should become internal.

Right now the class opens a public section and never closes it before the year-view state. FirstActivated, RedateMode and the rest of the year view's fields are public. So are MonthCalendar(k), which indexes monthCalendars_ from 1 to 12, and Panel(n), which hands out any of the 42 panels. Partway down there is a second public: in front of setUpTimerAndWindowModes, wake, tickCanChangeSomething, midnightTimer and the two test hooks showModally and trayAvailable. The private block only starts after placeNumbersRead and showEvent. In practice the window has no encapsulation, and tests drive it by setting fields and reaching into panels by number.

I want the public part to say only what an outside caller may do. For reading, a snapshot is enough. I'll gather the year view's fields into a plain value type whose defaults match the members' current initialisers, and return a copy of it from a const accessor. A copy rather than a reference means a caller can never hold a live view into the window or write through it. The value type will also carry the compact-mode positions and the saved dates, with a null QDate meaning no date saved, as the comment says. I still need to confirm that every field I list exists on the class with that type.

For writing, the one thing callers genuinely need is to choose how the first month is dated and have it take effect. So I'll add a redate call that sets RedateMode and runs the activation, rather than leaving RedateMode public and trusting callers to trigger activation themselves.

I considered making only Panel(n) private and leaving the rest public, but that keeps the fragile numbering in place as the way to get at controls. The class already has named accessors such as yearEntryBox(), toolStripFrame(), lowerStrip(), monthNumberBox(k) and arrowCover(k), and their comment says the header keeps the numbering in one place. So I'll drop Panel(n) entirely and add okFrame() for panels_[29], which I expect some code needs. MonthCalendar(k) moves into the private section. It will cast k - 1 to size_t, the same way the neighbouring accessors index their arrays.

sunBusy(), showModally, trayAvailable, the placeNumbersRead signal and the showEvent override move up into the public/signals/protected blocks. That way the private: line covers everything after them. I'll remove the stray public: so the timer set-up, wake, tickCanChangeSomething and midnightTimer become private. Tests that need the midnight timer can still find it by its object name, "MidnightTimer". I'll note that name in the comment and check that the set-up code really assigns it, because otherwise the lookup finds nothing.

Other code has to follow. In FormCreate, Panel(25) becomes yearEntryBox(). In placeFullYearStrip, Panel(28) becomes toolStripFrame(). Every other call to Panel(n), every other outside use of MonthCalendar(k), and every test that pokes the year-view fields, wake or setUpTimerAndWindowModes probably needs rewriting against the new surface. The compiler will list them once access is narrowed.

Tests should pin several things. A fresh window's snapshot should show the defaults: not yet activated, redate mode FromToday, CompactWidth 2, and everything else off, zero or empty, with all three saved compact dates null. Calling redate with KeepFirst or FromFirstYear should leave that mode in the snapshot and bring the months up to date through activation. The snapshot should not change when nothing happens. The midnight timer should be reachable by its object name. The existing seams should keep working, so that the Parameters dialog and the tray check can still be replaced without blocking.